Cancelling an outgoing request while its host name is still being looked up does nothing useful. The caller keeps waiting until the lookup finishes or the connect limit runs out, and only then sees the request fail as cancelled. That holds up streaming model calls that the user has abandoned. Cancel should end the request at once at any stage.

A streamed response should also be able to skip gathering its whole body in memory.

Finally, the server needs a count of the outgoing work that may hold descriptors, including lookups, so it can count that against its connection cap.

Today `fetch_once` builds the stream and installs the `CloserGuard`, then calls `connect`, and `connect` begins with `resolve`. So during the lookup the cancel's closer points at a stream that is not open yet. A cancel in that window closes nothing. For a host name that is not an IP, `resolve` hands the work to a lookup thread and waits on `st->wake`. That wait ends only when the lookup thread wakes it or the deadline passes. Only after `connect` returns does `stop_if_cancelled` notice the flag. The comment on that function says as much: a cancel during the lookup closed nothing.

I will give `resolve` the request's `Cancel` and let it own the closer while it waits. The closer cancels the `wake` timer. That is sound because `cancel()` must be called on the executor that runs the request, and `resolve` already requires an executor that does not run handlers concurrently. So the timer still exists whenever the closer can run. The `Release` guard already resets the timer however the frame ends. It will also clear the closer first, so a later cancel never touches a freed timer. A cancel may also arrive before the closer is set. Its closer runs at most once, so setting one afterwards would never fire. I therefore check `cancelled()` before starting the wait and skip the wait if it is set. After the wait, a set flag fails the request with `ErrorKind::Cancelled`, ahead of the timeout checks. The lookup thread itself keeps running and finishes unobserved, which is fine because its result is dropped.

To keep the closers from overlapping, I will move the lookup out of `connect` and into `fetch_once`, before any stream or `CloserGuard` exists. `connect` then takes the resolved results. I could keep `resolve` inside `connect` and swap closers there, but the `CloserGuard` already owns that slot for the stream. The clean order is the lookup's closer first, then the connection's. The lookup still counts against the connect limit through `connect_until`. `stop_if_cancelled` stays to catch a cancel that lands between the two phases.

For streaming, the LLM client now bounds the streamed text itself, so it needs the raw body to stop piling up. I will add a `keep_body` flag on `Request`. When it is false, `exchange` clears the parser's body right after handing the new bytes to `on_body` and resets `delivered` to zero. The body reader appends at the string's current end, so emptying it mid-parse is fine. I still need to confirm that `max_body_bytes` keeps bounding the total, presumably through the parser's own byte count rather than the string's size. The header documentation should say that the body stays empty in this mode, and that an exception thrown from `on_body` ends the request.

For the connection cap, I will keep a relaxed atomic gauge that an RAII object in `fetch_once` raises from just before the lookup until the function ends, on any path. `outgoing_in_use` adds that gauge to `lookup_pool().in_use()`, because an abandoned lookup may still hold a descriptor after its request is gone. A request that is waiting on its lookup is probably counted twice. That errs toward refusing early, which suits a cap. Relaxed ordering is enough for a gauge.

Tests should pin down several things. A cancel during a slow lookup must fail with `Cancelled` long before the deadline. A cancel made before the request starts must fail without waiting. After the lookup, a cancel must close the connection and not reach the old timer. With `keep_body` false, `on_body` must receive every byte while `Response::body` stays empty, and an oversized stream must still fail. The gauge must return to zero after success, failure and cancel.